The recorder settings dialog always says its shortcuts use the X11 grab. This holds even when the desktop's global-shortcuts portal is in use, and even when no hotkey backend exists at all. The dialog should report the path that is really active, so players on Wayland are told whether their shortcuts work in every window. When the desktop turns a shortcut down, that shortcut should be cleared and the player told.

Right now the X11 hotkey backend only implements Register(id, mods, vk) and Unregister. Nothing can ask a backend which path it uses, so the dialog probably reports "x11-grab" regardless of backend. A portal backend also needs a human description to show when the desktop asks the player to confirm a shortcut. So the GlobalHotkeys interface gains a description argument on Register and a Path() query. The X11 implementation accepts the description and ignores it, and returns HotkeyPath::X11Grab. I add a query to the backend itself rather than inferring the path from the portal offer, because the portal can be offered and still be unusable. The test case for "a shortcuts portal that went away" covers exactly that.

Every implementer has to change along with the interface. That includes the fake hotkeys used in tests, which now carry a settable path. The recorder code passes fixed descriptions to Register and answers Unavailable when no backend exists. It also clears and saves any combination that is refused later, then notifies the page. The tests should pin the hotkeyPath value and note text for each case: X11, Wayland with and without the portal, a failed portal, and no backend.